The UI window tests can only store a card number, PIN and telephone number before the main window is built. Flow tests need a complete card, so that no registration dialog appears, plus a chosen connection setup: home network with or without tone, roaming variants, SMS and SIP. They also need a simple way to ask which page the window is showing. Without this, each flow test would repeat the same settings and widget-lookup code.

At the moment the window harness offers only storeCard for writing settings, besides the ModalAnswerer for dialogs. It creates the private settings directory, fills in three virtual-card fields and saves them. It leaves the access number empty and never touches ConnectionSettings, so a test that wants a specific connection path has no way to set one up. There is also no shared helper for reaching named child widgets. Tests would each call findChild and spell out the stacked widget name themselves.

I'll add a FlowSettings value type with defaults for a full card and a home-network tone setup. Its save method writes both the virtual-card record and the connection record through one SettingsManager and then saves each. A test then changes only the fields it cares about, for example setting sip to true, and calls save. I prefer one struct to a longer storeCard signature, because eight booleans passed by position would be hard to read and easy to get in the wrong order. storeCard stays as it is for the tests that deliberately leave fields empty. The header needs QString and the full QWidget include, because a template widget<T> helper calls findChild inline. currentPage reads currentIndex from the widget named "stackedWidget". If that object name differs in the form, the lookup returns null, so I should check the UI file.

A flow test should confirm that after save the window starts without a registration dialog and that currentPage reports the expected page. Separately, the log-setup helpers now shared through TelepathySim replace the copies of logTexts and the initTestCase directory setup in each Telepathy test.